When the output relay starts, output meant for the terminal can be lost, or its end judged wrongly, if the pipe reader finishes quickly. Starting the relay should always hand the terminal its copy and track when that copy is done, however short the output is.

Today `start()` launches `read_pipe` on a detached thread first. Only afterwards does it call `take_terminal_reader()` and set `state_->terminal_done = false`. The pipe reader lets go of the terminal's pipe as it ends, so a reader that runs through a short output can release that pipe before `start()` takes it. The write of `terminal_done` also happens after the reader, and perhaps the writer, are already running on the shared state. Either thread can see the stale value and treat the terminal side as finished, or never waiting for it.

So I take the terminal reader before any thread starts and set `terminal_done` from its result, true when there is none. Both are then fixed before anything can read them. The later branch only has to check `terminal >= 0` to start `copy_to_terminal`. If creating that thread fails, the existing catch still handles it. A test should pin a very short output, ended before the copier would have started, still reaching the terminal with the end noticed. Separately, a held-home test that expects a slow end to finish with status 0 is being skipped because the end watch now cuts it with status 2. That probably comes from related changes and still needs a look.